An Ollama answer can end without the record that says "done": true, for example when the connection drops mid-stream or the body is truncated. Today the tool cannot tell that apart from a finished answer, so a cut-short reply looks complete. The reader of the Ollama stream needs to record whether the closing record really arrived, so that a truncated answer can be reported as cut short.

Today `AnswerStream` in the Ollama reader hands on each record's text and returns a status from `finish`. Nothing in that tells a caller whether the record carrying "done": true ever came. The sink tests elsewhere now pass an ending flag and expect a cut-short error when it is false. So the stream has to expose a `done()` answer that the cast can pass along. I prefer noting it as the records are parsed over having the caller scan the text again. The parser already decodes each record, and a second pass would repeat its framing logic.

The test helper `read` grows a `done` field filled from `stream.done()` after `finish`. The table should pin down several cases. The last record may arrive with or without its trailing line feed, since `finish` must still parse a final unterminated line. It may be split across pieces. Once done is seen, later records must not clear it. Done stays false when no record says done, when the stream is cut inside the last record, and when nothing arrives at all. It also stays false for `{"done":true}` alone, which lacks the fields a record needs and so is unreadable. Done should count only from records the reader accepts.